The bit stream class exposes everything publicly: the read and write cursors, the accumulator, the ownership flag, the full flag, and the bit-level put, get and finish operations. Any caller can change a cursor or append bits behind the codec's back and quietly corrupt a stream. Callers should only allocate a stream, load one from words or a file, and save one. Reading and writing the bits themselves should be left to the codec built on top of the stream. The existing tests, which check cursor positions and exact bit layouts, must keep working.

Today every data member of cBitStream is public. That includes Words and Capacity, the cursor state (WritePos, WriteBit, ReadPos, ReadBit), Accumulator, OwnsBuffer and Full. The operations from Resize through the bit writers and readers down to Finish are public too, along with WriteToFile, LoadWords and ReadFromFile. Nothing in the type separates what outside callers need from the internals that the coding loop depends on. The cursors hold invariants, such as WriteBit staying between 0 and 31 and the accumulator matching WritePos. One stray assignment from outside breaks them.

I'll split the class into three levels. Allocate, WriteToFile, LoadWords and ReadFromFile stay public, along with Words and Capacity. Those are what callers use, and the tests read Words and Capacity directly. Full, Resize, the bit-level operations and Finish become protected, so the image codec that derives from the stream can still drive them. Full matters here because it is what ends the coding loop. The cursors, the accumulator and OwnsBuffer become private, next to HasRoom and StoreAccumulator, so only the base class's own methods move them. I'll update the header comment to say who does what.

I could have made everything protected, but then the derived codec could rewrite cursors just as freely as outside callers do now. I could also have added public getters, but that would grow the public interface again for the sake of tests. Instead I'll give one friend, cCodecTestAccess, as the single way the tests get in. The tests will call it through a short alias: Access::WritePos(s), Access::PutBit(s, 1) and so on. For the codec-level tests, the same helper probably also needs to reach cImageCompression's members, such as ActiveSigLimit, EncodeBand and DecodeBand. I still need to check how that class grants access.

There are edge cases in what the derived codec touches. If cImageCompression reads WritePos or any other cursor directly, it stops compiling once those fields are private. I need to check that it only goes through the protected operations and Full. Resize becoming protected also means any outside caller of it breaks, so I'll search for uses. Finish is now protected, but WriteToFile still calls it internally, so saving a stream still finishes it first.

Other code has to change with this. Every test that poked at fields or called PutBit, PutBits, GetBits, Finish or RewindRead directly has to go through the access helper. That covers the bit stream tests, the coding pass tests and the codec budget and lossless tests. The helper itself has to be written with accessors that return references for ReadPos and ReadBit, because one test rewinds by assigning to them. Production callers that use only the public functions should need no change, but each one needs a look.

The tests should show that the behavior is exactly the same as before, only reached differently. A fresh stream should have every field at zero and no storage. The first bit should land at bit 31 of word 1. Fields that straddle words should round-trip. Full should be set at the capacity limits. The file layout should follow the write position, and a decoder's read position should match the encoder's write position after a round trip. If all of those pass unchanged through the access helper, the tightened interface hasn't changed any coding result.